The template declarations in this header do not match the project's clang-format style. A formatting check (or running the formatter) would rewrite them. The header should be reformatted so it agrees with the formatter output, with no behavioural change, and stays clean on later checks.

This header declares runGuarded and two guarded overloads: one wraps a slot, the other binds a member function with std::bind_front. All three put the template header on a line of its own, apart from the function signature. The lambda's requires-clause is also indented past the capture line. The project's formatter probably wants short template declarations kept on one line with the signature, and a trailing requires-clause indented by one level relative to the return statement. So the current layout differs from what it emits. That adds noise whenever someone formats the file.

I will only move whitespace. Each template line joins its signature, and the requires-clause is reindented. Nothing about the noexcept, the forwarding, the std::invocable constraint or the std::invoke call changes. Hand-tuning the layout differently would just be undone by the next formatter run, so I match its output exactly. No test is needed beyond the code still compiling identically. Other headers may have the same split template lines and probably need the same pass.